Unpacking a group file that holds many small files is slow. Every file, however small, goes through the host's range copy, so a group with thousands of few-KiB entries pays that per-call cost thousands of times. Unpacking should be noticeably faster for such groups and no slower for large files. A damaged group must still be refused before any file is written, and the error messages must read as they do today. If memory runs short, unpacking should still finish, only more slowly, not fail.

Today gfUnpackSelected opens the group, loads its whole directory with gfLoadDirectory, and reports any failure with its own chain of messages: not a group, damaged with the directory's problem text, out of memory, or a read error. unpackAll then walks the entries with gfNextDirEntry and a cursor. unpackEntry calls platCopyRange for each chosen entry's dataOffset and dataSize, and the directory is freed at the end. Loading the directory up front is what guarantees that a damaged group is refused before anything is written.

The slowness comes from the per-file copy. A kernel copy call works well for a large file, but for a file of a few KiB its fixed cost is larger than the data it moves. Group entries are stored next to each other, so one read of a few hundred KiB from the group usually covers dozens of small files. I will keep a single buffer of kWindowSize (256 KiB) holding a window of the group, its start and its length. Any entry up to kWindowedFileMax (64 KiB) is written from that window with platWriteAt. When the entry does not lie wholly inside the window, the window is refilled from the entry's offset with platReadAt. Because 64 KiB is well under 256 KiB, a refill always covers a windowed file unless the group itself ends early. Larger files still use platCopyRange, so they never pass through user memory. If allocating the buffer fails, every file goes through the copy path. Unpacking then still completes, only slower.

Edge cases need care. If platReadAt returns a short count, only the bytes present get written. The returned total is then below dataSize, and unpackEntry reports "the group file ended early" and removes the file, just as a short copy does now. If the read fails, I reset the window length to 0 so that no stale bytes are used later, and return -1 so that platLastError is reported. A short write from platWriteAt also comes back as a mismatch and is handled the same way.

I also want to stop holding the whole directory, and to read it as a stream instead. That removes the up-front check, so I add a first pass that runs through every entry and then rewinds. If that pass fails, the stream is closed and nothing is written. The group might still change between the check and the unpack. The second pass therefore keeps the stream's status, and if it ends badly it reports the failure and counts one more failure. I still need to confirm that gfRewindDirStream really restarts cleanly, and that gfCloseDirStream is correct on every path.

The failure messages now live in a shared function, gfReportDirectoryFailure, next to the tool directory code. It takes the path, the status, the directory and the sink, and the unpacker calls it at both points. That keeps the wording in one place. unpackAll now also needs the path, for that second report. The window buffer comes from ENGINE_NEW, so this file has to define ENGINE_UNIT and include the alloc header. The buffer is freed with ENGINE_DELETE before the directory levels are dropped.

A test should unpack a group that mixes many small entries, one exactly at 64 KiB, and one larger. Every file should match its source byte for byte, including entries that cross a window boundary. A truncated group should give "ended early" and leave no partial file. A damaged directory should write nothing at all. With the window allocation forced to fail, the output should still be identical.